Writing a large file safely today means handing over every piece of its content at once, so a caller that produces a big file gradually must first hold all of it in memory. Nothing reaches the disk until the whole content exists, and the final sync then waits on all of it. I want to be able to write a file part by part with the same guarantees as now. Readers see the old file until the write is finished. A failure at any part, or giving up before finishing, leaves the old file and no stray temporary file behind.

Right now write_pieces_atomic does everything in one call. It builds a hidden temporary name next to the target (a dot, the filename, and ".XXXXXX"), opens it with mkstemp, writes the given pieces with write_all, then fsyncs and closes. It gives the temporary file the old file's permissions, or those a new file would get under the umask, renames it over the target and fsyncs the folder. Any failure unlinks the temporary file and returns write_failure(path). The pieces arrive as one vector, so whoever produces a large file has to have all of it ready before a single byte is written.

The simplest route the code suggests is to keep that function and have callers gather more pieces. That doesn't remove the memory cost, and it doesn't let writing overlap with producing the data. Instead I'll split the function into an object whose lifetime covers the write. The constructor creates the temporary file. Appending writes a part. A commit step does the fsync, chmod, rename and folder sync exactly as today. write_pieces_atomic then becomes a thin wrapper: construct, append the pieces, commit. Its behaviour stays the same. The folder path has to be worked out again in commit, since it is no longer a local of a single function.

State to keep: the target path, the temporary path, the descriptor, a failed flag and a count of bytes written so far. A failed mkstemp just sets the flag. After the flag is set, appends do nothing and commit discards and reports write_failure for the target. The destructor discards too: it closes and unlinks the temporary file if the descriptor is still open. That covers a writer dropped without commit. Commit sets the descriptor to -1 after closing, so the destructor can't touch the file once it has been renamed.

The simulated write failure has to become cumulative. Before, it fired when failure_after was less than the total. Now it fires when written_ plus this part's total exceeds failure_after. Only the remaining room, failure_after minus written_, is written, cut across the pieces in order, and the writer is marked failed. That way a limit that falls inside a later part truncates at the right byte, the way a filling disk would. The condition is strictly greater-than, so a part that lands exactly on the limit still succeeds.

To get the overlap, after each successful append I'll hand finished bytes to the kernel with sync_file_range and SYNC_FILE_RANGE_WRITE. This starts writeback without waiting for it, unlike an fsync per part, which would stall the producer. I'll only do it once at least 1 MiB has built up since the last point, and only up to a whole-page boundary (written_ rounded down to 4096). The tracked start point then stays page-aligned. The call sits behind #ifdef SYNC_FILE_RANGE_WRITE, so where it doesn't exist the method does nothing, and durability still rests on the fsync in commit.

Tests should check several things. Many parts of about 100 KB each arrive in order and cross the writeback threshold repeatedly. The old content is still what a reader sees before commit. After commit the folder holds exactly one file. A separate test sets the simulated failure at 1,500,000 bytes and appends three 1,000,000-byte parts, so the failure falls in the second part. Commit must then fail with a message naming the file, and the old file must survive. A writer dropped without commit must leave the old content, with no temporary file left in the folder.